The HTML report that `--html` writes should show every test statistic, P value, rate ratio and shape with exactly the same digits as the text report. Today each text section picks its own number of decimals. Rate ratios and the MIL-HDBK-189 shape use three decimals, and statistics and P values use five. These choices are repeated as separate constants in more than one place. A new output could easily round differently, and the two reports would then disagree on the same figure. The text report itself must stay exactly as it is now.

In this file the tests table, the trend rows and the shape row each call `fixed_text` with a local `ratio_decimals` of 3 or `statistic_decimals` of 5. A small `ratio_row` helper builds "value  (95 % profile interval low to high)" for the Cox–Lewis rate ratio per decade. The study writer keeps its own `u_decimals` of 5 for u and P, both in the observed-series row and in `u_text`. So the rule "statistics get five decimals, ratios get three" lives in two files as loose integers. The HTML writer would have to copy those integers a third time, and nothing keeps the copies from drifting apart.

I want one place that owns these precisions: the shared writer helpers that already hold `percent`, `interval_text` and `share_text`. I will not export the constants and let each writer call `fixed_text(x, ratio_decimals)`. Instead I am adding named formatters: `statistic_text`, `ratio_text`, `ratio_interval_text`, and `ratio_with_interval`, which takes the place of `ratio_row`. The constants stay private to that file. Callers then say what a number is, not how many digits it has, so changing the precision means one edit. The header comments give sample outputs such as "1.58326", "1.892" and "0.880 to 4.880", which documents the contract.

Everything must print byte-for-byte as before. `ratio_with_interval` has to keep the two spaces and the wording "95 % profile interval" that `ratio_row` used. The shape row is different: it says "95 % interval" with no "profile" and appends "; 1: a constant rate". So it cannot use the combined helper and builds its text from `ratio_text` and `ratio_interval_text`. The simulated-ratio quantiles and the detectable ratio per decade switch to `ratio_text`. The detectable ratio keeps its NaN branch, which prints "undefined without an observed event". In `u_text`, `padded_left` still pads `statistic_text(u)` to `u_width` of 10. Beta stays on the local `beta_decimals` of 5, and magnitude and time keep their own local decimals. Those are specific to this section and need no sharing yet.

Beyond this file, the shared header gains the declarations and the study writer drops `u_decimals` in favour of `statistic_text`. The HTML writer, when built, should use these same helpers rather than calling `fixed_text` itself. Path checks for the HTML file are a separate concern in the options code. I should still look for any other caller of `fixed_text` with a literal 3 or 5 that means the same thing, in the CSV writers for example.

A test should pin the current text report as a golden output and confirm it is unchanged. In particular, it should cover the "rate ratio per decade" and "MIL-HDBK-189 shape" lines, the tests table cells and the observed-series u and P. Unit checks on the helpers should lock the digit counts: five decimals for a statistic, three for a ratio, and the exact "low to high" interval form. A report with no observed event should still print the undefined detectable ratio text.